Every caller that opens a help viewer has to assemble a CHM decoder entry by hand from libmspack's create and destroy functions, so tests and benchmarks include the mspack header just to open a book. Callers should instead hand the viewer a single object that knows how to open books, and stop depending on mspack directly.

At present HelpViewer::open takes a ChmDecoderEntry. The viewer stores it in m_decoder, passes it to HelpBook::loadFile when a book is first opened, and gives it to HelpSearchPane. Because of that, the viewer tests include mspack.h and use test::kDecoder, and the benchmark builds its own entry from mspack_create_chm_decompressor and mspack_destroy_chm_decompressor. How a book is opened leaks into every caller. I am replacing the decoder parameter with a HelpShelf that the viewer keeps in m_shelf and opens books through. The shelf's open(path, &error) takes the place of loadFile. The benchmark can then just use HelpShelf::linked().

In this test file the change is mechanical. I drop the mspack include, switch the using-declaration to test::kShelf, and pass kShelf in the open helper and in the parameterized tabs test. The test support header probably needs to define kShelf in place of kDecoder, and I still need to check other users of kDecoder. HelpSearch::search and HelpSearchPane must also accept the shelf. The existing tests should behave exactly as before: books open, the keys work in the active window, and the visible tabs match each book.